Every time the status strip syncs, it re-measures all of its texts with font metrics: the three box placeholders, the error label and the countdown. It does this even when nothing changed. A countdown tick changes only the digits, yet all of them are measured again. Something like a focus change moves no text, and it still measures everything. Measuring should happen only for text that actually changed, and again for everything when the application font changes. Tests also need to see and fake the measurement so they can pin this behaviour down.

Right now `sync()` builds a fresh `StripTextWidths` on every call. It makes a `QFontMetricsF` from `boxFont(true)` and loops over `DurationInput::allFields` for the placeholders. It then measures the start error with `errorFont()` and `m_content.countdownText` with `countdownFont()`. Ticks and unrelated model changes all pass through `sync()`, so they all pay for measurements whose inputs are unchanged. `reduceMotion()` is also looked up again inside `syncInsertion`, even though `sync()` has already computed `reduce`.

I'll put the widths behind a small `StripTextMeasure` member. It holds a measure function keyed by a `Face` (box, error, countdown) and returns cached widths. It re-measures a text only when that text differs from the last one. The view builds it with a lambda that maps each face to the same fonts as today, so the widths themselves stay the same. `setMeasureForTesting` swaps in a replacement function and calls `sync()` so the layout picks it up. An application font change has to drop the cache so everything gets measured again. That probably means the view's `event()` either rebuilds the measure or tells it to forget, and I still need to check how the font-change path reaches `sync()`. While I'm in here, I'll pass `reduce` into `syncBoxes` and `syncInsertion` instead of looking it up again. I'll also hand `paintError` and `paintCountdown` the `Appearance`, which is why the header pulls in `Look.h`.

The test should install a recording measure that returns 7 per character. After the swap it clears the record and changes the countdown from "9:59" to "10:00". It expects exactly one countdown measurement of "10:00", and a layout width of 35 plus `StripLayout::kCountdownTrailing`. Toggling focus visibility should measure nothing. An `ApplicationFontChange` event should measure the box placeholders in field order and then the countdown. No error is shown in that case, so the error face should not appear.